When a user starts the client a second time, they get the "程序已执行，请不要重复执行" box, but the client that is already running stays wherever it is, possibly hidden behind other windows. The user should see the running client, or its server address dialog if that is still up, come to the front with the message above it. The client's windows also show the application name appended to every caption, and the toolkit's own texts and fonts do not follow the Chinese design when the system locale is not Chinese. All of this should be fixed.

Today main takes an InstanceLock and, if the lock is not acquired, only shows a message box and returns 0. Nothing tells the running client anything, so it stays hidden. Earlier I called QApplication::setApplicationDisplayName with the client's title. Qt appends the display name to every window's caption, which is why the captions get the suffix. The right call is setApplicationName: the title belongs to the application, and captions are left alone.

To raise the running client I want a local socket that sits beside the lock, with its path derived from instance.path(). The second start sends a request on it and waits a bounded time, here kRaiseWaitMs for each step, before showing its own box. The box should appear over the raised window, and a client that hangs must not block the second start for long. A lock-file timestamp or a platform window search would be the other options, but a socket fits the lock already in place and works the same on every desktop. The server has to be listening before the start sequence. The server address dialog can be up before the main window is ever shown, and that dialog is what has to come forward. Its callback calls bringToFront(frmMain), which probably needs to pick the active modal dialog when there is one. The server lives as a const local for the rest of main.

Desktop set-up also belongs at the very start, right after the application object exists. That covers Chinese translations for the qtbase and qtwebengine catalogues and the design font, and the updater gets the same call with qtbase only. The error-report test must switch to setApplicationName as well. Tests should pin down Chinese standard buttons under LANG=C, and that a second start's request actually reaches the running instance and triggers a raise.